The build breaks under GCC with AddressSanitizer enabled. The compile-time check that every telemetry kind has a known body size is no longer treated as a constant expression there. It should compile in sanitizer builds just as it does in ordinary builds, so ASan runs stay available.

KindBodySize is constexpr and is used in a static_assert over all six TTelemetryKind values. Right now it calls FindTelemetryObject and tests the returned pointer. If the pointer is non-null it returns row->recordSize, otherwise it returns TJoystickReport::Size. Under AddressSanitizer, GCC refuses to fold the test of that pointer against null into a constant, so the static_assert fails to evaluate. Ordinary builds accept it. I don't want to weaken the static_assert or drop constexpr, because that check is the point. Changing FindTelemetryObject itself could affect its other callers. The simplest fix is to have KindBodySize loop over Objects directly, compare each row's telemetry with the kind, and return the matching recordSize. No pointer is ever tested against null.

This should give the same result as before, assuming FindTelemetryObject also returns the first row whose telemetry matches. I still need to confirm that. The fallback stays as it is: the joystick has no object row, so it gets TJoystickReport::Size. I'll add a comment explaining why this avoids the pointer, so nobody "simplifies" it back. The static_assert itself is the test, and building both with and without ASan exercises it.